When an NVMe drive's firmware is activated without a reset and the tool then sends its own controller reset (for example the inbox driver on Windows before 10.0.10240.16405), the re-identification wait is bounded only by the drive's activation time (MTFA), at least 31 s. That can be too short for a reset-driven restart. The wait in that case should be the 200 s allowed for a reset, or MTFA where that is longer, so a drive still starting up is not declared failed.

Today the sender base class offers two answers. reachedActivation says whether the step that puts the image to work went out. activatedWithoutReset says whether that step was an activation without a reset. FirmwareUpdate turns them into two bools for reidentify, and an activation without a reset gets max(31 s, MTFA). Neither answer records that a controller reset of the tool's own followed the commit. In that case the activation is really one by a reset, yet the drive may also have started the no-reset activation, which can run as long as MTFA. I could make activatedWithoutReset return false there, but then a drive whose MTFA exceeds 200 s would be cut short.

Instead I add a third virtual on the base, resetAfterActivation, defaulting to false so ATA, SCSI and NVDIMM are unaffected. The NVMe sender probably needs to override it wherever its reset goes out after the commit, even if the reset's answer is lost. I also rewrite the reachedActivation comment to spell out, per protocol, which step marks it, since the NVMe cases now split by driver and commit action. FirmwareUpdate folds the three answers into one ActivationWait, and reidentify takes it: none, unannounced, without a reset, or a reset after one without a reset. Tests should cover both kernel versions. The inbox driver on a current kernel sends no reset and keeps the MTFA wait. An older-kernel road gets the reset and waits at least 200 s.